Pictures from old cameras can have folder and file names whose bytes are not valid UTF-8, for example Latin-2 accents stored as single bytes. When the program opens such a file, it must open the exact file on disk. Today these files fail with "not found" or a similar error. They should be added and copied like any other file.

Right now `openPicture` and `openForReading` turn the QString path into bytes with `QFile::encodeName` and pass those bytes to `::open`. If Qt decoded a name from bytes that are not valid UTF-8, encoding it again does not give back the original bytes. So the open call asks for a file that does not exist. The same pattern appears in the JPEG decoder's `PictureFile` and in `readPictureInfo`. I want every one of these places to use one conversion that returns the real bytes, `NativePath`, instead of fixing each spot its own way. The `O_CLOEXEC | O_NONBLOCK` flags and the errno handling stay the same.

A test should create a folder and a JPEG whose names contain raw Latin-2 bytes and drop the folder onto the form. It should then check three things: the line's path converts back to exactly those bytes, the caption reads as code page 1250, and the picture decodes. The test also has to remove that folder itself through `std::filesystem`.